On Windows the trace log and the upgrade history are placed under XDG-style folders such as ~/.local/state and ~/.local/share, and the help text names $XDG_ variables. Each system should keep these files in its own per-user folders (%LOCALAPPDATA% on Windows), and the help text should name the folder that is actually used.

Today two places work out the user's folders on their own. CTraceLog::StateLogFolder reads XDG_STATE_HOME, ignores it unless it starts with '/', and otherwise falls back to HomeFolder() plus /.local/state. SqliteStore::DefaultPath reads XDG_DATA_HOME, accepting any path that fs::path treats as absolute, and otherwise falls back to ~/.local/share, or returns empty when there is no home. Neither has a Windows branch, and the help strings for --log-dir and history hard-code $XDG_STATE_HOME and $XDG_DATA_HOME. I want the platform layer to own this, next to HomeFolder, with one POSIX and one Windows implementation. On POSIX, StateHome keeps the trace log's exact current logic. DataHome keeps the store's rule: empty when there is no home, and a relative variable ignored. Checking for a leading '/' matches is_absolute on POSIX. On Windows, both return %LOCALAPPDATA%, or the profile's AppData\Local.

For the help text, the platform also returns names for each folder: the variable, the way a help text shows it, and the fallback folder. That way the usage strings don't guess the system. The callers then shrink to joining their own subfolder onto these, and the header comments need updating. Tests should pin down that an absolute XDG variable is used, that a relative or unset one falls back to the home default, that DataHome is empty without a home, and what the name structs return on each platform.